A hostile page nested far deeper than any real one can hurt the HTML-to-text reader. Examples are tens of thousands of unclosed divs, spans, bold tags or table cells, or blocks that each leave a thousand formatting tags open. Such a page should still give its text and keep its title, and it should do so quickly. Today it risks exhausting the thread's stack or taking time that grows with depth on every tag. The fix must not harm real pages: moderately deep markup, links inside it, and sloppy markup the parser closes by itself must all read exactly as before.

htmlToText and htmlTitle probably walk the parsed tree recursively, one stack frame per element. The parser probably scans its stack of open elements on each tag it sees. For ordinary pages both are fine. A page of 100,000 unclosed tags is only a few hundred kilobytes, though. A recursive walk then needs 100,000 frames and can overflow the stack. A per-tag scan of the open stack turns the parse quadratic. Formatting elements are a second path to the same cost. A block that closes a thousand open i elements gets them reopened inside the next block. Repeated two hundred times, that multiplies the work if nothing limits it.

I see two options. I could make the walk iterative and keep the parser unbounded, but that still leaves the per-tag cost growing with depth. I could instead bound nesting in the parser, so that past some depth new elements stop deepening the tree. That keeps the stack small and each tag's work bounded. The text still comes through, because the content lands in the deepest element the bound allows. I plan to do both: an explicit stack for the walk, and a nesting bound in the parser. The reconstruction of active formatting elements needs its own limit as well.

The risk is that the bound eats real structure. Paragraphs, list items, dt entries, table rows and cells, and formatting inside list items are often never closed. The parser closes them implicitly, so they must not pile up toward the bound and start losing lines. The bound also has to sit well above real page depth. A link 200 elements deep must keep its resolved address. The title must still be found even when the body is pathological.

The tests should pin this down. For each of div, span, b and a table/tr/td chain, a page nested 100,000 deep should yield the single final line and the title. Two hundred rounds of a thousand reopened i tags should still yield the trailing text. A 200-deep link should resolve against the page address. Three thousand implicitly closed p, li, dt, tr/td and li-with-b items should each keep every line in order.